Recordsets prepare their SELECT from scratch on every open, finalize it at the end, and read the catalogue again for every column, even though the connection already keeps prepared statements for reuse by the other run path. Opening the same query repeatedly should reuse the kept statement and its column information. Closing the database while a kept statement is still in use must not leave its user with a finalized statement or a dangling record.

Today IstruzionePronta holds a raw sqlite3_stmt and a void* to the Database::Tenuta it borrowed. Its constructor decides whether to reuse the kept statement, re-prepare it after a schema change, or prepare anew and keep it. Its destructor resets and unbinds the statement or finalizes it. Recordset bypasses all of this: ApriRecordset calls Prepara directly, and Chiudi and passo finalize. Also, liberaMemoria finalizes every kept statement and frees the Tenuta objects, including any still in use. A live IstruzionePronta would then point at freed memory.

I'll lift the take and give-back logic out of IstruzionePronta into a Presa struct with free functions Prendi and Rendi, so Recordset can use the same path. IstruzionePronta becomes a thin owner of a Presa. The connection will hold Tenuta through shared_ptr so a borrower keeps the record alive. When the database frees its memory, an in-use Tenuta is marked orfana instead of finalized, and Rendi then finalizes rather than resets. The header must now include Database.h to name Database::Tenuta. The Recordset header needs it too, replacing its forward declaration, and Recordset gains a member for the Tenuta it holds.

Writing the column types back to the Tenuta in the destructor must skip orphaned records. On re-preparation after a schema change, versioneCampi must be reset along with versione so cached campi go stale.

Tests should cover:
- reopening the same SQL reuses the statement and skips catalogue reads;
- two recordsets open at once on one text, where the second gets its own statement;
- closing the database before closing a recordset;
- a schema change between opens refreshing the column info.